This generation's emitter header takes its expression-chain and assign interface from the shared let-chain header and re-exports it with using-declarations. That shared header is being retired and its contents moved to new shared homes, and the other generations are moving with it. This emitter should instead own its assign command, chain operator codes, operand fields and destinations, with no dependency on the shared let-chain code. Its output must stay byte-for-byte the same, because programs built with this generation must not change. The result should also be easier to follow.

Today the header includes "emitter/let_chain.h" and pulls most of its vocabulary from the stmt namespace through using-declarations. That covers kAssignCode, kLetCode, the operator codes from kOperatorBits through kOpMax, and the Operand type with its makers value_operand, code_operand, node_operand and kept_operand. It also covers emit_operand, emit_constant_operand, emit_var_code, Destination and emit_destination, and the chain writers assign_write, chain_first, chain_start, chain_next and chain_end. Only the command codes, the gosub and goto codes and command_at really come from "emitter/statements.h", and those stay as they are.

The shared let-chain code is being split into separate assign and chain parts, built around rules each generation supplies. The legacy emitter already describes its assignments through that. This generation's emission is simple and fixed. Its first operation either writes in place when a is the destination, or loads a and then applies the operator. Its operator item is a let_2 simulation line followed by chain_next. Routing it through the new rule-driven shared code would tie its output to decisions made for other generations. Re-pointing the using-declarations at the new headers is the obvious alternative, but it keeps that coupling. So I am declaring the interface here and keeping the values exactly as they are today.

The command codes are command_code(10) for assign and command_code(21) for the chain. The operator field is 4 bits wide. The first-operator codes are 0 for the negated load and 1 for the load. The statement operators are sub 2, add 3, mul 4, mod 6, div 7, and 9, or 11, xor 13, min 14 and max 15. These values must match what the shared header defined. If they drift, the emitted bytes change without any error.

Operand keeps its four kinds: VALUE, CODE, NODE and KEPT_NODE. A constant outside 0-65535 ends the run when it is written. A NODE operand is consumed by emit_convar, while a KEPT_NODE is checked the same way but left alive so it can be written again. Destination converts implicitly from either an int code or a node. The node form matters because an undefined name has to be refused just before its code is written, since that is the order the fields are read in. Losing that ordering would shift where errors are reported.

Other work goes with this. The implementation file needs definitions for every function now declared here. In the code that writes statements, first_operation no longer calls stmt::chain_first_binary. It frees a and calls chain_first when chain_in_place holds, and otherwise loads a with kOpLoad and then calls chain_next. assign_op_item writes its own let_2 line, and kAllOnes becomes a local 65535. The pin-command file includes "emitter/chain.h" instead. Because stmt presumably keeps an Operand and a Destination of its own, I still need to check that no file sees both sets of names unqualified.

A test should compile sample programs for this generation and compare their output bytes and simulation text with today's. The samples should cover a plain assign, a chain whose first value is the destination, a chain that loads first, a negated load, several further operator items, a constant above 65535, and an undefined destination name, so the error timing is covered too.